Loading the game list from MAME trusts whatever MAME leaves behind. If MAME stops partway through -listfull, -listclones or -listsourcefile with a non-zero exit status, the partial text is imported as if it were the whole catalogue. Nothing bounds how much output a listing run may produce. When the -listxml stream turns out to be malformed, MAME keeps running to the end anyway, and the error the user sees is about the run, not the bad XML. Cut-off or runaway listings should fail with a clear message and leave the stored list as it was.

Today each text listing step in ListJob builds its request with mameRequest, writes the output to a temp file and checks only runFailure before going on. After the driver listing, the worker calls readLines on each of the three files and passes the lists to importListings. runFailure probably covers failing to start, crashing or being cancelled. It does not treat a plain non-zero exit as a failure, and MAME can exit that way after printing half a listing. That half listing then goes into the catalogue unnoticed.

For the text steps I add a listingFailure wrapper. It defers to runFailure first. Then, if exitCode is not 0, it returns a Failure saying MAME ended with that exit status while doing the named step, so the listing is incomplete, followed by kNothingChanged. Keeping the wrapper in ListJob means runFailure keeps its meaning for other jobs. I leave -listxml on runFailure, because the XML reader can judge for itself whether that document is whole.

To bound the output, I add listingRequest. It wraps mameRequest and sets outputLimit to 2 GiB (qint64{2} << 30). The comment records that 0.251's -listxml is about 270 MB, so a real listing is nowhere near the limit. I use it for all four listings. A single per-listing limit is simpler than tuning one per listing, and it still stops a MAME that never stops printing.

Reading the text files changes too. Instead of readLines over each path, I call importListingFiles, which reads each file with readListingFile a piece at a time. That function fails on an unreadable file, on a line longer than kLongestListingLine, and on a file that ends mid-line, and importListings now rejects a driver line naming a game that the game listing lacks. These checks catch truncation even when MAME's exit status looks fine. Once this is done, nothing in this file uses text/TextFile.h, so I drop that include.

For -listxml, the outputArrived handler feeds chunks to m_xml. Once m_xml->failed() is true, the rest of the stream is useless, so if currentRun().running() I cancel the run there. That creates an edge case in onMachineListing: the cancel I caused makes runFailure return a failure that hides the real fault. So I work out endedForFault as m_xml->failed() && !cancelled(), and I return runFailure's failure only when that is false. The fault then falls through to the existing handling of the reader's result, which I still need to confirm reports the XML fault clearly. If the user cancelled the job, cancelled() is true, so the user's cancel still wins.

Tests should cut each old-style fixture to some number of whole lines plus a few bytes of the next. Cutting at whole lines alone should expose a driver line whose game is missing from the cut game listing. Cutting partway into a line should expose the mid-line end. Both must fail, name the listing, and leave the game list unchanged. A fake MAME that exits non-zero after full output should produce the exit-status message. A malformed -listxml should end the run early and report the XML fault, not a cancellation. It is also worth checking that no MAME child process outlives a cancelled run.